The table layer is about to gain row inserts and updates, and each row has to be all-or-nothing. A refused or failed row must leave no trace in pages, page count or file size. Today the pager cannot undo anything. Once a page is changed or appended, the change stays, even if the row later fails a check. Pages the engine has freed are never reused, so the file only grows. The page cache also does more work on every hit than a row-heavy write path can afford. What is wanted is a pager that can group page changes as one unit, keep or discard them together, and reuse freed pages.

Right now the pager keeps an LRU cache: an unordered_map from page number to frame index plus a doubly linked list threaded through prev/next in each Frame. Every hit goes through Touch, which unlinks the frame and pushes it to the front. A failed read in Load relinks the frame at the tail by hand. WriteToFile always copies the page and calls Crypt, even when there is probably nothing to encipher. AllocatePage only ever appends at m_pageCount. Nothing records what a page looked like before it was changed, so there is no way to undo a row.

For the cache I'm switching to the clock algorithm. A hit only sets `referenced`, and eviction walks `m_hand`, clearing bits until it finds an unreferenced or unused frame. The sweep is bounded at 2*count+1 steps: the first lap clears every bit, so the second must find a victim. Page numbers are dense from zero, so a plain vector `m_frameOf` indexed by page number replaces the hash map. It is sized to pageCount at construction and grown with some slack in MapFrame. The victim's dirty write is now guarded by `used`, since dropped frames stay in the deque unused. A DropFrame helper unmaps a frame, fixes the dirty count and is reused by the failed-read path. WriteToFile skips the copy when the key is zero or the page is page 0, which are the cases it leaves unenciphered.

For undo I'll add a change scope. BeginChange snapshots m_pageCount and the reusable list. Modify and WritePage call RememberOriginal before touching the frame, and it records a page's bytes the first time it is changed. Pages at or beyond the starting count are appended and need no original. Original buffers are kept across changes so a row costs no allocation; a linear scan is fine because a row touches few pages. One subtle case: WritePage on an uncached page normally skips the read. Inside a change, and for an existing page, it must Load the page so the original is captured.

RollbackChange drops cached frames for appended pages, restores the page count, and writes the originals back into frames as dirty. An original whose page was evicted, and so written, meanwhile gets a fresh frame via TakeFrame and is marked dirty, which makes Flush overwrite the file. If that TakeFrame fails, the loop moves on and that page keeps the file's contents. That path needs a closer look. The reusable list is put back as it was at BeginChange.

Appended pages can also reach the file through eviction during a change that is later rolled back. The file then ends up longer than m_pageCount pages. So I'll track m_fileSize in WriteToFile. Flush truncates to the page count when the file is longer, and it no longer returns early just because nothing is dirty if the file is oversized. AllocatePage first pops from the freed-page list, filled by the engine through a release call, and goes through WritePage so the reused page's original is remembered. The Table insert/replace code probably brackets each row with these calls and must still be checked to do so on every error path.

Tests should pin down the following:
- Rollback restores changed pages byte for byte, including under a tiny cache (minimum 16 frames) where originals get evicted mid-change.
- Appended pages vanish after rollback, and the file is truncated on the next Flush.
- Reused free pages come back to the free list on rollback.
- WritePage of an uncached page inside a change rolls back correctly.
- A failed read leaves nothing cached.
- Clock eviction never loses a dirty page and keeps hits and dirty counts correct.